Every failed lookup in the auth module returns -1, so the host cannot tell whether a user has no entry, whether the call was malformed, or whether the database could not be reached. A broken database therefore looks the same as an unknown user. Each lookup also opens and closes its own connection and knows only one database. The module should keep working from a configured standby database when the primary is down or slow. After any lookup, the host should be able to ask on the same thread how that lookup ended.

Today RunLookup checks its arguments and builds the logged statement with the name quoted in. It then calls open_connection, logs the statement, runs run_single_value_query with the bound name, and closes the connection. Any failure, whether a bad argument, an overlong statement, a failed connect or a missing value, becomes a bare -1. Only the connect failure also sets "db connect fail" as the last error. Authenticate has the same flat -1 for its own argument check. The module instance is moving to kept primary and standby connections behind a single AdoAuth::Lookup call that returns a LookupOutcome, so RunLookup no longer opens, logs or closes anything itself.

I record the outcome in a thread_local and expose it through a plain accessor that the descriptor lists next to GetError. The entry points keep their int-returning C shape, so the outcome cannot go into the return value without breaking existing callers. thread_local matters because several host threads may call into one instance, and one thread's lookup must not overwrite another's answer. A small Fail helper sets the outcome and returns -1, which keeps the early exits short. Bad arguments and an overlong statement both count as kBadArgument. Lookup's result is stored before anything else. kUnavailable and kMissed keep setting "db connect fail", so GetError reads as it did. Anything other than kValue returns -1, and kValue copies into the buffer as before.

Authenticate needs a look at what the stored outcome says once a password comparison fails after a successful lookup. Tests should check several things: null or undersized arguments give bad argument, an overlong name gives bad argument, an unreachable database gives unavailable with "db connect fail", a found value is copied and reported as a value, and two threads each see their own last outcome.